When a download ends, its results are written to a recovery file on the GUI thread, so a large result set freezes the window until writing finishes. The window should stay responsive whatever the size. The results must still be on disk before the user is asked anything and before the program exits.

Today KeptResults::keep writes the results to its file inside the call and returns the path. MainWindow calls it from the session's finished signal, so the write happens on the thread that runs the window. With big results the window stops answering until the write completes. I will move the write onto a std::thread owned by KeptResults, so keep no longer returns the path. Callers get the path from a separate path() once the file is written. That path is empty after a failure or when nothing was kept. The members kept, file and hold then belong to the writer until it is joined. The header comment needs to say so. The destructor must also join the thread rather than leave it running.

The crash guarantee must not be lost. Where the user is about to be asked something, and where the program may end, MainWindow must wait. That means readTimeOut before the warning and the save dialog, closeEvent after the last keep, and endSession before CaptureWriter::waitForAll. Here "wait" means waitForWritten, which joins the writer. The download comment must drop its claim that the file is on disk before the capture gets its end. The tests now call keep and then path(). path() probably has to join first so that it returns the finished name. A test should check that the returned path exists and holds the results. Another should check that a file kept by an earlier run is still offered at startup.